The stream that reads a small file in one system call, instead of one call per 512-byte buffer block, is private to the driver. The index file is getting a reader of its own in a separate unit, and that reader and any other small-file reader should be able to use the same stream. The result should be a shared stream with unchanged behaviour: the same bytes, and the same fallback to block reads whenever a whole-file copy cannot serve a read. Directory creation should also use the project's shared path-separator test.

Today CWholeFileStream sits in an anonymous namespace in the driver, with its member functions written inline. On the first ReadBlock at position 0 it loads the whole file into memory when the file is no larger than kWholeMax. It then hands out copies from that buffer for as long as reads continue at the served offset. A read anywhere else frees the copy and goes to CFileStream::ReadBlock from then on. Load gives up, and leaves the normal block path in place, for these cases: the limit is zero or less, the limit is larger than kWholeMax, the allocation fails, or the read comes back short or with an error. Once the copy is used up, ReadBlock returns 1 with a size of zero.

I am moving the destructor, ReadBlock and Load into the stream's source file without changing them, since other units now need the class. The declaration, including kWholeMax and the tried, whole, wholeSize and served members, probably goes into the stream header. I still need to check that the deleted copy operations and the constructor come along with it, and that the driver no longer needs includes it used only for this class.

While I am in this file, MakeDirectories should drop its local isSep lambda, which treats both '\\' and '/' as separators, and use PlatformIsPathSeparator instead. I need to confirm that this function accepts both characters on every platform. If it does not, paths with mixed separators would change behaviour.

Tests should pin down several cases: an index file read in full gives the same bytes as a plain CFileStream; a positioned read away from the served offset still returns the right data; an empty file and a file over the limit both fall back cleanly; and MakeDirectories creates every level of a path that mixes separators.